The conversion of a stored program line into the codec's instruction form is written three times, as one exported function and two private copies, and the copies do not agree on how many bytes they take. All callers should share one conversion so every view decodes a line the same way.

Right now this file defines and exports StoredInstruction, which copies all of a ProgramLine's bytes plus its length, command code, patch offset and goto label into an isa::Encoded. Two other files each keep a private StoredOf that does the same job. One of them copies the full sizeof line.bytes. The other copies only std::min(line.length, e.bytes.size()) bytes, so whatever lies past the length never reaches the codec there. Three helpers doing one job is how decode results drift between the listing, the program lines view and the instruction text reader.

I am making it a single inline function next to ProgramLine and PatchFits in the header that defines the line store. That header then has to include isa/Codec.h. Keeping the exported function in this file would force the other users to depend on this file's header just for a conversion. I will take the full-copy form that StoredInstruction already uses. That assumes e.bytes can hold sizeof line.bytes, which the existing full copies already assume, though it is still worth checking. Once the declaration and definition here are gone, Program::lines and InstructionTexts::read call the shared function. A test should pin down that all three callers decode one line into the same command and fields, including a line whose stored bytes go past its length.